In the session list, the memory card and wrapped summaries keep their old width when a vertical scroll bar appears or disappears. The card's right edge then gets cut off, or the row no longer fills the view. Rows should re-fit whenever the viewport's width changes, so content is never clipped.

SessionRowsList is a QListView subclass. It already hooks timerEvent to call onBatchLaidOut after each batch is laid out. The rows are sized to the viewport's width: summaries wrap to it and the memory card stretches across it. In practice the view only re-lays out its items when the height changes. When a scroll bar comes or goes, only the width changes, so the rows keep their cached geometry and the card runs past the right edge.

I'll override resizeEvent. It calls the base implementation first, then calls scheduleDelayedItemsLayout only when the new width differs from the old width. Pure height changes are left to the view's existing behaviour, which avoids extra relayouts. The layout is delayed, so several resizes in a row probably merge into one pass. That pass should end in timerEvent, so onBatchLaidOut still fires. A test should show the scroll bar, then check that the card's width matches the viewport and that a height-only resize doesn't force a relayout.